The generated sample tree of firms and accounting years is too light to stand in for real data. Every year database has the same voucher count, so the unprotected working books stay small, and each year folder has its data file and small exports but none of the large reports a firm keeps next to its books. Archiving tests and timings on this tree say little about real workloads. Make the unprotected year databases much larger (tens of MB at scale 100) and give every year several multi‑MB exported reports: a printed ledger, a day-book CSV and a balance sheet saved as PDF.

Today MakeYearDatabase fills the Vouchers table with w.Scale().Linear(60000) rows whether or not the year is protected. MakeFirm writes each year's Vch<k>.dat from VoucherRecords at Linear(10.0e6) bytes, then a Count(50) set of small exports. Real firms have fat unlocked working databases and a few big report files per year, and the tree has neither. So archiving measurements never meet large, compressible files of text, CSV or PDF.

For the databases I only vary the count: 320000 vouchers when the year is plain, and 60000 when it is protected, so the locked years stay as they are. The rows come from the same Narration and DayWithin generators, so the file stays as compressible as a real database. The tests that read year databases probably open them by trying an empty password first and then kYearPassword. They can ask SampleYearProtected instead, which matches how the generator decides.

For the reports I reuse what the file already has. ReportText serves the ledger text and CsvExport the day book. Each file gets its own Random from w.Stream(path), so adding files does not shift the random stream of anything generated later. A PDF writer is new. I keep it plain: a %PDF-1.4 header with the usual binary comment line, then numbered objects whose content streams hold uncompressed BT/ET text, one trial-balance row per Td/Tj line. The rows are built with snprintf from kAccounts, kParties and Money. The /Length of each stream is its exact size. That is how a print-to-file driver writes, and it gives deflate realistic text to work on.

The PDF has to hit its target size exactly. I append objects until the output reaches bytes, then cut it to bytes minus 6 and append "%%EOF\n", which is 6 bytes. The cut can land in the middle of the last object. That is acceptable because nothing parses these files, but it is worth knowing. For very small sizes the guard skips the subtraction, and the file is then a few bytes over. Sizes are Linear(6.0e6), Linear(4.0e6) and Linear(3.0e6) for ledger, daybook and balance, and each gets a modification time within the year's period. The snprintf line buffer is 256 bytes. A row is 24 + 20 + 14 columns plus a fixed frame, so it fits with room to spare unless account or party names run long.

Tests should check that the larger tree is still deterministic, with the same scale giving the same bytes. They should check that plain year databases come out clearly larger than the locked ones; the layout test can total lockedBytes and plainBytes and compare them. Each year folder should hold the three new reports at roughly their scaled sizes, and each PDF should start with %PDF- and end with %%EOF. Comparisons of database contents should still open each year with the right password.